The plugin's editor-size setting is not applied when the plugin starts. The editor also cannot report the system's current scale, so an "automatic" size cannot pick the right starting scale. Editor pictures can only be saved at the current scale. The editor should start at the user's chosen size, or at the system scale for the automatic setting. It should also be possible to save pictures at any offered scale.

Right now Graphics only reads the system scale inside OpenWindow, and only when followsSystem_ is set and no window exists yet. It puts the value in pendingScale_ and then forgets which parent it came from. Nothing outside can ask for the system scale, so Vorn cannot turn a stored editorSize of 0 ("follow the system") into a scale before any window is open. I will add a const SystemScale() query and keep the host window in a parent_ member. While a window is open, the query uses that window's monitor. Otherwise it passes nullptr to SystemScalePercent, which probably falls back to the primary monitor; I need to check that.

parent_ has to be set only after OpenWindowWith succeeds and cleared in CloseWindow. That way a failed open never leaves a stale handle. I will also take InstanceLock for the whole OpenWindow so that parent_ and the pending scale change together. In Vorn, ApplyEditorSize runs in the constructor. It sets the follows flag and calls SetScale. SaveEditorPicture gains a scale that it checks with IsOfferedScale. It refuses to rescale while a window is open, otherwise it rescales and afterwards restores both the old scale and the follows flag. Tests should check that a closed editor falls back to the system scale, that parent_ is cleared after close, and that the picture sizes match each scale.